When the score file is missing, creating it takes the game's write lock on a lock file that may be removed or replaced while we wait for the lock. The lock then guards nothing. Creation should hold its lock on the file still at the lock file's name, as every other saver does.

Today `CreateScoreFileIfMissing` opens the lock file with `host::OpenLockFile`, then waits up to `kSetupLockWaitMs` in `Lock`. If something removes or replaces the lock file during that wait, we end up locking a file that no longer has the name. Another node that opens the new file at that name gets its own lock, and both nodes believe they hold the write lock while one creates the score file. The other lockers (`LockScoreFile`, `ReadLockedScoreFile`, the run lock, the season start) are moving to `host::TakeLockFile`. That call locks, checks that the locked file is still named by its path, and reopens if not. It bounds the number of tries, and it spends one deadline across all of them.

I'll use the same call here rather than add a local name check. A local check would need its own retry limit and its own wait arithmetic, and it would drift from every other saver. The total wait should stay `kSetupLockWaitMs` across retries, not restart on each try. Nothing else here changes: the early `pc::FileExists` return, the untruncated open, and the non-empty check all stay. A test should replace the lock file while another holder keeps the old one locked, then confirm that creation ends up locking the new file and still leaves an existing non-empty score file alone.